Item records are changing so that all fields of one record are kept packed together. Reading a field gives a read-only view, and writing happens a whole record or a block of neighbouring fields at a time. The menu-branch code still writes fields one at a time and builds text on the assumption that fields are strings. It needs to keep working, with export, import and clearing giving the same results.

In this file, clearStructureFields loops from ItemSubMenu to ItemButton and clears each field through a mutable operator[]. branchFromText fills node.record one line at a time, for positions 1 through FieldCount. branchToText's line helper takes a const std::string& and concatenates text + LineEnd. Once TItemData::operator[] returns a string_view, none of this works. The per-field writes need a mutable reference that no longer exists, and a view passed to the helper would need a copy or would fail to concatenate. Writing fields one at a time would also repack the record on every call. Elsewhere, readItem and numberMenuStructure are moving to "gather first, write once". A static_assert there confirms that the four structure numbers are neighbours, so I do the same here.

I clear the four structure numbers with a single set at ItemSubMenu that takes four empty strings. In branchFromText I collect FieldCount views into a std::array, which needs <array>, and call assign once. The line-count check before that loop already guarantees enough lines. The views point into lines, which is still alive when assign runs, so assign probably copies them. I make the line helper take a string_view and append the text and LineEnd separately. Tests should check that a branch survives a round trip through text unchanged, and that clearStructureFields empties exactly the four number fields and touches nothing else.